Airplanes are not yet simulated entities, and the airport has no cargo flow. An airplane needs to see a runway's state: whether the runway is enabled, whether another airplane holds it, where it starts, and how it is oriented. A cargo airplane also needs to unload its freight into the airport's storages and pick up outbound freight for its airline once that freight's pick-up time has come. The airport interface the building side implements does not expose any of this, so the airplane and the cargo handling have nothing to work with.

The airport manager talks to buildings only through the abstract site interface. Today that interface covers runway routes and linked terminals, gate counts and nodes, drop-off place assignment, parking facilities and administration places. Nothing in it reads a runway's enabled flag, its landing lock, its start cell or its type's grid offset. Nothing reads a building's rotation either. Storages are only slot holders for drop-off places and have no notion of stored cargo. An airplane entity spawned alongside the manager, and the manager's planned unload and load calls, need exactly these things. The honest fix is to widen the interface rather than let the airplane reach into building internals.

I'll add the runway accessors. The landing lock comes back as a pointer to its byte so the airplane can set and clear it in place, while the other runway values come back by value or through out-parameters. A rotation accessor (0–3) sits next to them, so the airplane can combine the offset with the rotation; the existing RotateGridOffsetX helper probably does that part. For storages I'll add free space, store, stored-by-owner-and-time and take. Cargo is keyed by the airline's name as a std::string, which needs the string header. I'll also add the dedicated owner contract, which only needs a forward declaration of cContract, plus a cold-storage flag and the type's service-kind flags. Then the manager can decide which storages suit an airplane's cargo.

The fake site implements all of this. Its runways start at the cell given to AddRunway. StorageFreeSpace is capacity minus the stored amounts, so it can go negative. StoreCargo stores at most the free space, and nothing when free space is zero or less. It stores and reports nothing when the owner is empty. Any other implementation of the interface, most likely the building manager or its view, now has pure virtuals to fill in and still needs a look.

Tests should pin down a few behaviours. Storing clamps to free space and returns the amount that fitted. An empty owner stores nothing. StoredCargo counts only cargo due by `now` for that owner. TakeCargo never exceeds what is due. The landing lock pointer persists writes between calls. A storage's service kinds decide its use for unloading and loading.